After running the export simulation, the error list shows only the label, message and position for each problem. The message column is narrow, and the text the error refers to is visible nowhere. Users should be able to see the full message together with the offending text when they hover over the row.

Right now Simulation() clears lvError and builds one QTreeWidgetItem per TCQuestionnaireError, with three columns: Libelle, Message and the Position as a number. The columns are narrow, so long messages get cut off. e.Texte, the text the error is about, is never shown at all. A tooltip on the message column is the least intrusive fix. I considered a fourth column, but it would be just as narrow and would change the layout. A separate detail panel needs more UI work than this calls for.

So I create each item, set column 1's tooltip to the message, a blank line, and the text, then append it as before. Texte probably holds Windows line endings, so I turn "\r\n" into "\n" first to keep the tooltip from showing stray breaks. An empty Texte just leaves the message with a trailing blank line, which is fine. A test should check that the tooltip on column 1 holds the message followed by the normalized text.